When the host re-binds the database module to a connection on another server between two label jobs, keeping the same role, company and parameters, the worker thread keeps using its old connection. The next label is then built from the old database's data, which is wrong. A worker should notice that the module now points at another server or connection and open a fresh copy from there. It should still reuse its connection when nothing has changed.

Today abrirBanco runs its lookup inside Synchronize on the module's thread. There it finds the module and captures its session and params. The worker's kept connection is reused when the alias, session and params match and no transaction is open. Otherwise it calls modulo->openCopy, which clones from the module's current connectionName_. The problem is that the reuse check ignores which live connection the module is bound to. bindToConnection can swap it for another database while session and params stay equal, so the stale connection passes the check. There is also a smaller issue: openCopy runs on the worker and reads the module's connectionName_ and params_ outside Synchronize, so a re-bind in between could make the copy disagree with what was compared.

I'll take everything a copy repeats, all at once on the module's thread: params, connection name, the server's host, port, database and user, and the session. That whole snapshot becomes the comparison key, and the copy opens from it through a static openCopy. The worker then never touches the module outside Synchronize. Comparing only the connection name would miss a re-bind that reuses a name, which is why the server string goes in too. Conexao has to store this snapshot instead of sessao and parametros, and the existing tests that call captureSession and openCopy need moving to the new calls. A test should print from one database, re-bind the module to another, print again, and check that the two labels show each database's layout text with no error messages.